Two spots in the timer and virtual-clock tests do not match the project's formatting. A trailing comment after `Sleep(1)` is misaligned with the comment on the next line, and the `periods` array in the TimerCaps test is wrapped differently from what the formatter produces. The file should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

Both spots are whitespace-only. In the VirtualClock frame-cost test, `Sleep(1);  // at 1017` has its comment two spaces after the code, while the next line, `HostFrameCostsBeginHostWork();`, has its own trailing comment. The formatter probably wants consecutive trailing comments lined up in one column, so I pad the `Sleep(1)` comment out to match. In `TimerCaps.PeriodsAndCapabilities`, the `periods` initializer is broken after the third element, with a continuation line aligned under the opening brace. The formatter instead puts all four `{period, result}` pairs on one line after breaking at the opening brace.

I am reproducing the formatter's output rather than choosing a layout by hand, so a later format run leaves the file alone. Behaviour does not change: the same calls and the same four pairs in the same order. No test assertions need updating.